When re-pricing fails because the conversion to a Vela file fails, users can get two message boxes. The converter now shows its own box for every failure it reports, yet the re-pricing still adds its own box for some results, such as -5 and -3. Users should see exactly one box that says what went wrong: the converter's own box when it failed, and the re-pricing's box only when the converter returns 0. Likewise, when the Cobalt budget program's objects cannot be created or started, or a unit cannot be opened, the failure should come with exactly one box.

Today the re-pricing decides by the converter's result code whether it adds its own -5 box. For some results, -4 and -12, it stays silent because the converter has already shown a box. For others, -5 and -3 among them, it writes a box of its own, such as "文件 p.cbx 未能转换为 Vela 文件（转换程序的结果为 -5：转换程序旁缺少模板文件）。价格未更新，文件未作任何改动。" That worked while only some converter failures came with a box. The converter now shows its own box for every failure. The -10 case in the tree-text tests now expects the converter's "中的工程不是按2000标准编制的，无法转换。", so any per-code list in the re-pricing produces a second box.

I could keep the list and add -5, -3 and -10 to it. But that rebuilds the same brittle rule every time the converter gains a box or a new code. The simpler rule matches what the converter now promises: if the result is any failure, the converter has already spoken and the re-pricing adds nothing. The one case left is a conversion that answers 0, which is neither success nor failure. The converter has no box to show for that, so the re-pricing keeps "（转换程序的结果为 0）" in its own box.

In the CalculateFile test table, the -5 and -3 rows change to "with a box of its own" with an empty expected text, as -4 and -12 already have. I take the empty text to mean that the re-pricing shows no box, probably with the stub converter showing none either. The 0 row stays. The comment above the test should now say that every converter failure brings its own box and only 0 gets the re-pricing's. The re-pricing's own failures, calculation failing and a save that cannot be read back, still put the failure's words in the re-pricing's box.

The other gap is the budget program's objects. When they cannot be created, cannot be initialized, or a unit cannot be opened, the caller gets a result code, but nothing so far pins down that exactly one box explains it. I want one box per failure on both roads, the single .cbx and the multi-project .cby. If creation fails, the result is -3 on both, with "无法创建或初始化 Cobalt 预算程序的对象，文件 …". If initialization fails, a multi-project archive returns -3 and names the file. A single project returns -2 with "文件 p.cbx 无法打开", which is that road's existing answer for a file it cannot open. If a unit in an archive does not open, the result is -4 with "文件 m.cby 中有单位工程无法打开".

The tests should pin the result code, exactly one box, and a piece of its text that names the file. I'll use the scripted factory that fails at Create, Initialize or Open, and the source writer with the multi flag. A full-library test in another file makes the same one-box check across source errors. Those are a missing source, a missing price list, the wrong extension, unreadable archives and trees, a missing unit, converter failures and duplicate entries.

I still need to check every path that can return a failure code in the re-pricing. No path should return without a box, and none should show a second one.